The screen tests for ramos data and for estados contables each carry their own private helpers that read a tree item's children, a tree's top items, and a list's rows as text. They are near-identical, and one is named differently (Textos and Hijos for the same thing). I want a single shared set that every screen test can use, so that new tests stop copying them again.

Both test files define, in an anonymous namespace, a helper that collects the column-0 texts of a QTreeWidgetItem's children. A second one collects the texts of a TTreeView's top-level items. A third formats each TListView row as "first | second". The bodies are identical, but the ramos test calls the first one Hijos and the estados test calls it Textos. The common home for test support is the PantallaDatos helper, which already hosts EnVentanaModal, so I'll move all three there as free functions: Hijos, Raices and Filas.

In the header I'll forward-declare QTreeWidgetItem and veq::TListView and veq::TTreeView, which keeps the header light. The .cpp needs the real ListView, TreeView and QTreeWidgetItem includes. The estados test switches from Textos to Hijos. Both files also rename their local kFilas SQL constant to kFilasRamos and kFilasEstados, probably so it cannot be confused with the now-global Filas. There is no behaviour change. The existing assertions in both suites should pass unchanged and are enough to pin this down.